The favourites drop-down on the link button only roughly follows its extended menu options. Item height, the caption colour, the raised or lowered frame around the highlighted item, where the icon sits and which corner colour is transparent are all ignored. The "only one icon" setting shows no icon on links at all, when it should show it on the highlighted one. Submenus lag behind too. The extended menu should be drawn as its options describe: item sizes, colours, frame, font and icons. Items should be equally wide, and "( Empty )" placeholders should keep their normal look.

Today rebuildMenu, when MenuStyle is Extended, sets FontItem on the menu and a stylesheet that colours the background with ItemUnselectColor and the selected item with ItemSelectColor and FontColorSelect. It then hands icons to buildFavoritesMenu. Folders always get ItemBmpFolder. Links get ItemBmpURL only when URLBitmapDisplay is All_icon. Everything else about an item is decided by the platform style: height, icon position and size, caption indent, caption colour, any frame.

The cause is that a stylesheet plus QAction icons cannot express these options. An icon attached to an action is either always there or never there, so "only one icon", meaning the link icon on the highlighted item only, cannot be done that way. The stylesheet offers nothing for a two-colour bevel that swaps between raised and lowered. It also cannot make an icon transparent by its top-left pixel or set the height from the font. So I draw the items myself with a QProxyStyle subclass. It overrides sizeFromContents for CT_MenuItem and drawControl for CE_MenuItem, and everything else goes through to the base style. The stylesheet has to go, because a stylesheet on the menu would take over drawing from the proxy. The menu is therefore built with no icons, and the style paints them.

Sizing makes each enabled item as wide as the widest action caption in its menu, measured with FontItem. To that it adds the indicator width, 20, and the caption indent. The indent is the wider bitmap plus 5, or 20 when neither bitmap is set. The height is itemHeight() + 2. itemHeight takes the largest of the two bitmap heights and the QFontInfo point size plus pixel size minus 3. Drawing fills the rectangle with the selected or unselected colour. For a selected item with a border style it draws the two-tone frame, grey against white, swapped between raised and lowered. The icon is drawn at 16 x 16, 2 pixels from the left and centred vertically, for folders always and for links when selected or under All_icon. The caption uses FontItemColor or FontColorSelect, with mnemonics. Submenus get the base style's right arrow. Disabled items, which are the "( Empty )" placeholders, fall back to the platform, and separators are sized by it too. This needs a new FontItemColor option, navy by default, and an ItemBorderStyle option. The link dialog should probably set FontItemColor from its palette.

Timing matters. The style keeps a reference to MenuOptions and takes the item height when it is created. Callers such as the dialog change options after construction and then call loadFavorites again. So I apply the style lazily in switchToExtended, which openMenu calls, and a public entry lets tests call it directly. A flag cleared in rebuildMenu makes each build pick up the style once. Submenus are separate QMenu widgets, so the style is set on them recursively. The button owns the style in a unique_ptr. It is only replaced after a rebuild, when the old menu has already been deleted. Its submenus are probably deleted with it, so no live menu still points at the old style. That is worth confirming.

If both bitmaps are null, no icon is painted and the caption still starts at 20. A URL shown under Only_one_icon while unselected has no icon, but its caption keeps the same indent so the text does not jump. The corner-pixel mask is worked out per draw. That is cheap enough for a 16 x 16 icon.

A test should load two shortcuts with very different caption lengths and a solid-blue 16 x 16 icon whose corner pixel is white. It should set a distinctive ItemSelectColor, switch to extended and pop the menu up. Then it checks that the item height equals itemHeight() + 2 and that both items have the same width. The width should be at least the long caption's advance plus 20. With the second item active, a grab should show the select colour near its right edge and blue 8 pixels in from its left edge.